Today `--restrictions` takes only a CSV of turn restrictions. When the input is already an OpenStreetMap file, its turn restriction relations go unused, and the user has to copy them out by hand into a CSV. I want `--restrictions osm` to read the restriction relations of the OSM input and apply them. Routes should then be diverted exactly as the equivalent CSV would divert them. Relations that cannot be used should be counted and reported on one line rather than aborting the run. Asking for `osm` on a non-OSM input should fail with a message that explains why.

Right now AnalysisStage handles restrictions inline. If `opt.strRestrictions` is non-empty, it calls ReadRestrictions on that path and, on error, fails with the mode name prefixed. So any value is treated as a CSV path, and an OSM input's own relations are never consulted. I want a reserved value, `kOsmRestrictions`, that switches the source to the relations of the input file. I'll pull the whole decision into a RestrictionStage helper so AnalysisStage keeps a single call. The CSV path stays unchanged: it is refused whole on its first bad row.

The OSM branch has different failure semantics. Real files contain relations that are malformed, name ways that are not among the network's lines, have ways that don't meet at the via, or are conditional. Those should be counted, not fatal. So the reader returns counts, and I print one `kelvane-trace:` line via OsmRestrictionLine; only a hard read error fails. Checking whether ways meet at the via needs a distance tolerance. I'll reuse `opt.dSnap` when it is non-negative and otherwise use 0.01, which is probably close enough to noding's default but is worth a check. If `run.input.strDriver` isn't "OSM", I fail. The message names either "the default town" or the source, and points out that a CSV literally named osm can be given as ./osm, so the reserved word doesn't shadow a real file.

The tests should pin down several things. A hand-written turns.osm must yield the same kinds, via nodes and edges as its CSV form, and the same route cost, which must be clearly higher than the unrestricted cost. The exact count line must be checked. A .pbf must be reported as unread, since GDAL gives no relation members for it. A file cut at any byte must never crash. A GeoJSON input with `osm` must exit 1 with the explanatory message.